Renumbering bank accounts for relacionamento_tce_i inserts one row at a time by looping over a dataset, with a failure message that names one account. It should fill the table in a single statement and keep the same 1-based text ordering. The refused-numbering test should expect the new collective message.

Today RenumeraContas opens cds_aux6 with the distinct account identities of descon in text order. It then runs one insert per identity with a counter that starts at 1, and before each insert it sets etapa to "RELACIONAMENTO DA CONTA BANCÁRIA <identity> NÃO GRAVADO: ". That is one round trip per account, plus a shared auxiliary dataset that has to be opened and closed. I'll replace the loop with one insert-select that numbers the distinct identities with row_number() over (order by contabanco), so the numbering still starts at 1 in the same order. The whole job still runs in one transaction, so a refusal still rolls everything back and logs the failure.

Since there is no longer a per-account step, etapa becomes the collective "RELACIONAMENTOS DAS CONTAS BANCÁRIAS NÃO GRAVADOS: ". The test NumeracaoRecusadaDeixaBancoComoEstava checks the start of the log text with rfind at position 0. It must now expect that prefix. The rest of the test stays as it is: the " NENHUM CÓDIGO FOI ALTERADO. " check, the resolver hint and the ComErros status. The header comment should also say "distinct" identities.